The plugin's text output still depends on the host SDK's text-file helpers, the brindle TextCodec and TextFile writer/reader. That includes the GWM writer, the HTR writer and the marker-name-map reader and writer. We want all of them to go through the project's own text file layer. Files must still be written as UTF-8, and a file that isn't written whole must not be left in place. Writers should also be able to report why they failed, not just that they did.

Right now WriteGWMFile builds a TextFile::Writer, opens it on the path and hands it to GWMStream. After the rows and Finish it calls Close. If Close fails, it calls Discard and returns false. Begin encodes the base name and the marker names with TextCodec::EncodeUtf8. Before the name goes on its line it turns every C0 control character into "_", and that must stay. The tovfileio/text layer now offers a TextFiles factory whose CreateOutput gives a unique_ptr<TextOutput> and puts an error code in an int. It also has a free EncodeUtf8. So I swap the includes to tovfileio/text/TextCodec.h and TextFiles.h, and call EncodeUtf8 unqualified.

Here I don't need the error code, because the function only returns a bool. If CreateOutput gives back null, I return false. Otherwise I hand *file to GWMStream, and the ending becomes return file->Commit(). That holds only if Commit puts the file in place only when everything was written, and leaves nothing behind otherwise. When the unique_ptr is destroyed without a commit, the output should be thrown away, so the explicit Discard is no longer needed. FileRun relies on the same thing when it drops by resetting file_. I should still check this in TextOutput. GWMStream has to take a TextOutput& instead of the SDK writer, and that change lives elsewhere.

The same move reaches the HTR writer, which now reports an int error (ENOMEM, EIO or the output's own code), and MarkerNameMap's read and write. A test should write a GWM file and compare it byte for byte with what it wrote before. It should also check that a name with a control character still comes out with "_". Finally, it should check that an output which fails, for example an unwritable path, returns false and leaves no file behind.